Key-binding parsing can only be exercised through the loaded text table, because it reads the binding and the Alt and Ctrl prefixes itself. That makes it hard to test and reuse. The parsing should work on any given text and prefixes, and lookups by text id should keep their current behaviour.

Today `textGetKeyBinding` copies the text for the id plus texts 489 and 490 (the Alt and Ctrl prefixes) and parses them in one body. It checks for the Alt prefix, then the Ctrl prefix, anywhere in the text. The key is taken as the character right after the prefix length, or '\0' if the text is too short. Next it does a case-insensitive match against `kNamedKeys`. Otherwise it falls back to the first character as a plain key. Because the table lookups and the parsing are tangled together, the rules can't be checked without a loaded table.

I'll move the parsing into a pure function, `keyBindingParse`, that takes the text and both prefixes and returns a `KeyBinding`. `textGetKeyBinding` stays as a thin wrapper so callers don't change. I'm keeping the existing quirk where the prefix is searched for anywhere but the key is read at the prefix length, which assumes the prefix sits at the start.

Tests should cover these cases:
- Alt taking precedence over Ctrl.
- An empty prefix being ignored.
- A text that is only a prefix giving key '\0'.
- A named key matched in a different case.
- An empty text giving a plain '\0'.

I'll also document in the header that the prefixes come from texts 489 and 490.